The terminal width used for histogram bars in stats output is only sometimes capped. The cap applies to widths from the terminal query and from COLUMNS, but not to the fallback default. All width sources should share one clamp, so the upper bound holds regardless of where the width came from.

Right now terminalWidth in ChatSession has three exits. If the ioctl with TIOCGWINSZ returns a nonzero ws_col, it returns that value clamped to kWidest (1000). Otherwise it parses COLUMNS with from_chars and returns a positive result, also clamped. Failing both, it returns 80 unclamped. Each source carries its own clamp, so every new source has to remember the min. It happens to work for 80 today, but the shape is fragile.

I'll restructure this around a single width variable that starts at 80. The ioctl result overrides it first. In an else branch, a positive parsed COLUMNS value overrides it. Then the function applies std::min(width, kWidest) once at the end. The behaviour I need to keep, and should test, is this. The ioctl wins over COLUMNS. COLUMNS is ignored when unparsable, zero or negative. Huge values, from COLUMNS or from the ioctl, cap at kWidest. With neither source, the result is 80.